When a transport stream carries several programmes, only the first one is protected, and the others pass through unencrypted without any warning. Users can believe the whole file is protected when it is not. The encrypt tool should say on stderr which programme it protects and how many other programmes in the PAT pass in the clear. The round-trip tests should expect that message on the two-programme fixture.

At the moment the round-trip test requires QelEncrypt to write nothing to stderr for every fixture. That stops holding once the library reports programmes that pass in the clear. The encrypting side now tracks the PMT PIDs that the PAT lists for other programmes, and a notice sink can now route library messages out, so the tool will print something like "programme 1 is protected; 1 other programme in the PAT passes in the clear" for c_two_programs.ts. I add an expected-stderr field to RoundTripCase, default it to empty so the single-programme fixtures stay as they are, and assert encrypt.err against it. I keep stdout ("\ndone encrypting file\n") and a zero exit status as they are, because the notice is a warning and not a failure.

A separate boolean "expects a warning" flag would be the simpler option. I would rather pin the exact text. That checks the programme number, the count, and the singular wording in one place, and it shows at once if either side of the message drifts. The decryption half of the test is unchanged: the extra programme still has to come back byte for byte. Fixtures with three or more programmes would probably need plural wording, and that still needs a look in the notice code.